tqsign, the tool that makes update-signing key pairs and signs and verifies update files, builds only on Linux. It calls POSIX file and process functions directly and reads paths and arguments as narrow strings. We need it to build and work the same on Windows. There, file names with Korean characters must work in arguments and paths, and a new secret key file must be readable only by the user who made it, as mode 0600 gives on Linux. Keygen must still refuse to overwrite an existing key, and a failed write must leave no stray files. Linux behaviour must stay as it is.

Today tqsign does its file work through POSIX calls. WriteNew opens with O_CREAT | O_EXCL and sets the mode with fchmod. Replace makes a temporary file with mkstemp, sets it to 0644, writes it, calls fsync, and then renames it over the target with std::filesystem. Failures are reported through strerror(errno), and stray files are removed with unlink. Output uses fputs and printf. ReadFile and HashOfFile open a std::ifstream on the raw UTF-8 string, and BaseName uses path::string(). On Windows none of this compiles. Even the parts that would compile, the narrow ifstream and path::string(), would turn non-ASCII names into the ANSI code page and break on Korean file names.

tqconnfile needs the same kind of platform code. I can see it in its terminal handling, its whole-file read and its strict file access. So I don't want a second set of #ifdef blocks inside tqsign. I'll put the file operations behind a small shared helper (ToolFiles.h) and the console operations behind another (ToolConsole.h), both under a tqtool namespace. Keygen then calls tqtool::WriteNewFile with Access::kOwnerOnly for the secret key and Access::kShared for the public key. On Linux these should map to 0600 and 0644. On Windows the owner-only case needs a DACL that names only the creating user, and it must be applied when the file is created, not afterwards. The helper keeps the create-new rule, so an existing key is still refused. I still need to check that it also refuses on Windows, where the matching flag is CREATE_NEW.

Replace becomes WriteTempBeside followed by MoveOver. If the move fails, RemoveFile deletes the temporary file, which keeps today's promise that no temporary file is left behind. The old code ran fsync before the rename. I have to check that WriteTempBeside still flushes, or a crash could leave an empty .sig file. On Windows, MoveOver has to replace an existing file, because a plain rename there fails when the target exists. errno is not a portable way to report errors, and on Windows the real cause is GetLastError. So each helper returns its message through a std::string* error, and Keygen and Sign pass that message to Fail. When the public key write fails, Keygen still removes the secret file it just wrote.

For paths, HashOfFile opens tq::NativePath(path), and BaseName becomes tq::Utf8Path(tq::NativePath(path).filename()). This matters because the file name is what goes into the trusted comment, so a Korean name has to reach the signature as correct UTF-8 on both platforms. ReadFile just forwards to tqtool::ReadWholeFile. Output moves to iostreams. That also removes the %lld cast, since comment.timestamp streams directly, and the text stays the same.

main becomes ToolMain. My intent is that a shared entry point supplies main. On Windows it would read the UTF-16 command line and pass UTF-8 argv to ToolMain, and on Linux it would just forward. The build has to link that entry point into tqsign. The same goes for ProtectProcessMemory, which still runs first and needs a Windows version. I also need to confirm that the build exposes TQSIGN_BIN to the tests.

The tools test already runs the real binaries, and under Wine it finds them through ToolPath. So the tests for tqsign should check the following. Keygen refuses an existing secret or public key file. The secret key is 0600 on Linux, and on Windows others cannot change it. A sign followed by verify round trip succeeds for a file with a Korean name, and the trusted comment carries that name. Signing a second time replaces the .sig file and leaves no temporary files in the folder. Verify still rejects a tampered file and old-format keys. Wine cannot show the full DACL, so that part needs a check on a real Windows machine.